In the moisture window, months typed by hand into the climate table are gone as soon as the user picks another station or closes the program. Anyone who checks buildings in a place missing from Dane\klimat.txt has to type all twelve months again each time. Editing that file by hand is not an answer either, because an installed copy's folder may be read-only. Users want to give the typed months a name and save them. The saved entry should then appear in the station list, now and after a restart. A bad or duplicate name must be refused without losing what was typed.

Today FormCreate fills stations_ from veltor::LoadClimateFile(veltor::kClimateFile) and nothing else. Those stations go into ComboBoxStacja ahead of the own-data entry, and if the file cannot be read the exception propagates and start-up reports it. Typed months exist only in TableMiesiace and are read through chosenClimate. The window has no way to keep them. The program folder may be read-only, so the saved stations need their own file among the user's data. I'll add a static UserClimateFile that returns the GenericDataLocation path plus "/veltorobl/klimat.txt", so the same location serves the form and the tests. On the core side, veltor::AppendClimateStation gets the job of writing. It re-checks the name, validates the climate, refuses a name the file already holds case-insensitively, and writes through QSaveFile. StationNameProblem and kMaxStationName come from there too.

Loading now reads two files, and each can fail independently. I don't want a broken user file to hide the shipped stations, or the reverse. So I'll catch veltor::Error around each load and keep the first failure in an optional. Both lists go into the combo first, and only then do I rethrow. The combo is populated, the start-up still gets its report, and typed months keep working. A user-file error gets the native path in front of its message, since the user is unlikely to know where that file lives. The user file is read only if it exists. A fresh install has none, and a missing file must not count as an error.

The UI is a name QLineEdit with its length capped at kMaxStationName, plus a "Zapisz jako stację" button under the table. The table goes into a column layout with a stretch below. Both controls are enabled only while own data is chosen, which I set at the end of fillClimateColumns because every station switch already passes through there. Return in the edit clicks the button. The click runs under ui::Guard.

ButtonZapiszStacjeClick validates in the window before touching the file. It checks the name problem first, then a case-insensitive clash with anything already in stations_, which covers both files. Last it reads chosenClimate, whose refusal message I reuse. Any problem gives a warning and puts focus back on the name, and the typed months stay put. A write failure gives an error naming the file. On success the station goes in at index stations_.size()-1, just before the own-data item. The insert runs under a signal blocker, because inserting shifts the own-data entry down and I don't want a spurious change. After that I clear the name and select the new station, which fires the normal change path. That path fills the columns and disables the save controls. The file note records the date the user entered it.

Two side fixes are part of this. The chart gets a fixed kChartSize, so the wider middle area cannot squeeze it. In showEvent, Recalculate now runs before fitTable, so the first fit measures the verdict lines as they will actually wrap. The timer still starts only on non-spontaneous shows.

The test should cover several things. Clicking with an empty name gives "Wpisz nazwę stacji." and saves nothing. Typing a month, naming it with Polish letters and pressing Return selects that name, keeps own data as the last item and disables the button. Assess must see the typed -4.5. The user file must exist under the user-data folder. An upper-case duplicate must be refused with the list message and leave the count unchanged. Ideally a restart brings the station back.